Opening a file or asking the admin tool about a file in a database that has never held any record files makes a query against a missing catalog table. That query fails on the server and leaves an error there, even though "no such file" is the normal answer. Such a database should be reported as holding no files without any error on the server, and without adding a round trip.

Today `Connect` runs `ApplySessionSettings`, which sends a plain `SELECT 1` with the session settings. Callers such as `OpenNamed` and the admin tool's `Describe` then query `brq_file` directly. When that fails they check for SQLSTATE 42P01 and turn it into FileNotFound or "no such file". This works, but the server still runs a failing statement and logs an error for what is an ordinary case. I could check `to_regclass` in a separate query first, but that adds a round trip. The settings statement already has to be sent, so I will make it return `(to_regclass(kCatalogTable) IS NOT NULL)::int` and report the result through an optional `bool* catalog` on `Connect`. The default is nullptr, so other callers do not change.

The settings call now also has to check that exactly one row came back. `OpenNamed` closes the connection and returns FileNotFound when there is no catalog. `Describe` takes the `Conn` so it can read the flag. After that, both callers can drop their 42P01 checks, and the admin tool can drop its `<cstring>` include. A test should open a file in a database without a catalog. It should get FileNotFound or "no such file", and the server should record no failed statement. The test also needs to cover the case where the catalog exists.